Decoded layer pixels only come out as packed 0xAARRGGBB words. Callers that hand pixels straight to an image writer want red, green, blue, alpha bytes, so today they must convert every layer again after decoding. Decoding should be able to produce that byte order directly.

Today PixelStore::prepare allocates room for the layer and fills every word with a start pixel. Each channel is then written into those words in place, one component at a time, through helpers that mask and shift. Assembly is being rebuilt around segments of kSegment pixels. Each segment holds separate red, green, blue and alpha rows, and the finished pixels are written out in the requested PixelOrder. Because of that, every output pixel gets written, and filling the buffer with start first is wasted work over a buffer that could be very large. So I want a companion to prepare that gets the same storage without touching its contents.

reserve has to keep prepare's rules. A request for zero words still returns one word. A request whose byte size would overflow size_t returns false. An existing buffer that is already big enough is reused. When a new allocation is needed, I free the old buffer first, so a failed malloc leaves the store empty and capacity_ at zero rather than pointing at stale memory. The new memory still gets the huge-page advice. Tests should cover these cases: a zero-word request, an overflowing count, reuse of a sufficient buffer, and, for both orders, that every pixel ends up written when the store comes from reserve.